Importing a document and importing a spreadsheet each carry their own copy of the same setup steps. Both make the working folder and copy the file into it, both report failures to the operator, both prepare the LibreOffice options, and both show and clear the current step. The two copies have already drifted: only the document import resets the progress bar when it finishes. The wanted outcome is one shared behaviour, so both imports report and clean up identically and future fixes land in one place.

Today `importDocument` defines a local `StepShown` class. It shows a step with `setStatus(1, …)` and `repaintNow()`, and on destruction it clears the status and calls `progress(0, 0)`. `importSpreadsheet` has its own `Cleared` struct and `show` lambda, and its cleanup only clears the status, so the progress bar is never reset there. Both functions repeat the same sequence. They check `work.isValid()` and report "No working folder can be made: …". They call `copyIn` and report "The document/spreadsheet … cannot be read: …". They copy `setup.office` and fill in a `whileWaiting` that repaints the surface when none is given.

I am moving `StepShown` out of the anonymous namespace into shared code so the spreadsheet import uses it too. That gives the spreadsheet path the progress reset as well. Next to `WorkingFolder::copyIn` I am adding `copyToWorkingFolder`, which takes a word for the kind of file and builds the native-separator name itself. The operator sees the same message text as before, and `result.reason` is still filled through the out pointer. I am also adding `importOfficeOptions` for the whileWaiting default. A caller-supplied `whileWaiting` must stay untouched. The repaint lambda captures the surface by reference, which is fine because the surface outlives the import. Tests should pin down three things: the exact failure messages for an invalid folder and an unreadable source, that status and progress are both cleared after either import, and that a preset `whileWaiting` is preserved.